The loudness, SPL and multicorrelator processor set-ups need more from an audio group than it offers. They need to know whether the type is SPL, and to read its scale name, weighting filter, momentary integration time and ballistics. They also need the channel mode's type number, layout code and mono downmix, and the active radar instrument. Today the group's loudness view is always handed out, even when the group holds no loudness type, and then it quietly returns defaults, so a set-up cannot tell "no type" from a real one. The group should report the absence plainly and expose what the set-ups read.

Right now `AudioGroup::dspLoudnessType()` is non-const and always returns the address of its embedded `GroupDspLoudnessType`. When the group holds no loudness type, for example after switching to the "single" channel mode, that view still answers: its channel weightings are empty and its analog correction factor is 1.0. The existing test asserts exactly that. A processor set-up reading it would carry on with made-up values instead of skipping the group. The set-ups also reach into the group's public lists, and those are typed inconsistently: `std::vector` for the SPL inputs, SPL outputs and loudness outputs, but `QList` for the PPM ones.

I'll make `dspLoudnessType()` const and have it return null whenever `getLoudnessType()` is null. The member becomes `mutable`, so the const accessor can still hand out a usable pointer. I could have kept the pointer always valid and added a separate "has type" query, but the defaults would still be there to be misread, and a null pointer forces the check. In the same spirit, `setupMonoDownmix` returns false and writes nothing when either the mode or the type is missing. `channelModeType` and `layoutCode` fall back to -1 and 0 without a mode. On the view I'll add `isSplLoudnessType`, `scaleName`, `weightingFilter`, `momentaryIntegrationTime` and `calculateBallistik`. The ballistics call maps the processor's `DspInstrument` back to the group's `Instrument` through `GroupInstruments`, and passes null when no instrument matches. I'll also switch the three lists to `QList` and add accessors for them. Whatever code uses those lists as vectors still needs a look.

The test should pin down the following. For a stereo group on the digital domain, which gets the SPL type, the view is non-null, `isSplLoudnessType` is true, the mode type is 2 and the layout code is 1. The first downmix weight should equal `downmixDbToGain` of the type's channel weighting offset. After swapping in EBU, the view's new getters should match the type's fields. After switching to single mode, the accessor should return null and the downmix should return false.